The test comparing the archived speech set against the loose files sets up the sample player only once, so the archived run inherits whatever the loose run left behind. Each run should start from a freshly initialised sample player, keeping the comparison fair.

Right now the test calls InitSamplePlayer once, before either run of the speak lambda. Between runs it only closes speechPlayer.bank with smpCloseBank and then clears speechPlayer. Any other state the sample player holds survives into the archived run. That means the second run is not measured from the same starting point as the first, and a difference, or a false match, could come from leftover player state rather than from the speech data. Closing just the bank also ties the test to knowing which parts of the player need undoing.

I want each call of speak to bring the player up itself, with EXPECT_EQ(InitSamplePlayer(), 1). At the end it should tear everything down through a full reset, smpResetForTests, which needs to exist on the sample player side and needs a look to confirm it frees the bank and returns the player to a state where InitSamplePlayer succeeds again. The test should then show that initialisation returns 1 on both runs, not only the first. Beyond that it should still pin down that the loose and archived runs give the same phrases and messages.